File names are shown in different ways depending on where they appear. The folder comparison list escapes only bytes that are not UTF-8. Other places, such as window titles and the language import messages, show a name exactly as it is. A name that contains a line feed, a tab, another control character, or a direction override can break a line or reverse the text that follows it. Every text should show names by one rule, so an odd name stays on its line and can never look like a different name.

CompItem_DisplayName decodes the name as stateless UTF-8 and, when that succeeds, returns the text untouched, control characters included. It escapes only on a decode error: it walks the bytes, escapes a backslash as \\, and writes each bad byte as \xNN. LocalPath_Shown already escapes the bytes carried in the kEscapeBase range, but it does nothing about controls or backslashes. So the two rules differ, and neither handles line breaks or bidi marks.

I want LocalPath_Shown to be the single rule and CompItem_DisplayName to become LocalPath_Shown(LocalPath_FromBytes(name)). That is better than teaching the byte walker about controls, which would keep two copies drifting apart. The rule escapes C0 and C1 controls, line and paragraph separators, and the embeddings, overrides, isolates and marks. Controls below 0x80 become \xNN or \n, \r, \t. Everything else becomes \uNNNN, so that U+0085 and a raw 0x85 byte never look alike. A backslash is escaped only when something else in the name is escaped, so ordinary names such as a\n.txt stay readable. This also keeps a\\n plus a line feed apart from a line feed plus a\n. I still need to check whether the old UTF-8-only comparison depended on the previous escaping. Other callers also need LocalPath_Shown: the language import messages and the merge window title. Files that other programs read should keep the name's characters, with only bad bytes escaped, so the byte escape gets split out on its own. The tests should pin down a table of names through both entry points, plus the cases that must stay apart.